The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the expected-log prefix in RunSequenceTest and the long ending string in one log test. Some list and lambda layouts are not what the formatter produces, and there is a stray blank line after an access specifier. Running the formatter over them should change nothing, and style diffs should not get mixed into functional reviews. Test behaviour must stay exactly the same.

In the run-sequence test, Prefix() builds the log-line prefix by concatenating FormatMoment's result with the PC01/BEHEER padding on one line, and that line is too long. The same happens with the `ending` string in AnEndingErrorIsLoggedAndEarlierStampsStay, which joins the SYNC/ERROR text and the error line from the case. The initializer list of expected substrings in FinishedRunShowsItsStepsAndLines is wrapped differently from how the formatter would pack it. None of this affects what the tests check. It only means the formatter reports differences, and every later edit would carry unrelated reflow noise. I am simply breaking the concatenations at the `+` operators and repacking the list the way the formatter does.

I will not restructure anything, such as moving the prefix into a shared helper that the order-run test could also use. That would change the code, not just its layout, and the goal here is a no-op. The sibling test files need the same treatment: multi-statement lambdas in the order-selection table get expanded, array initializers get aligned into columns, the route cases go one per line, and the empty line after `protected:` in the main-form test goes away. The string literals must keep their exact padding and CRLF endings, because the log comparisons rely on them. The proof that nothing broke is that the existing tests still pass unchanged and a second run of the formatter yields no changes.